The scan history's dialogs and export messages are fixed English strings that can't follow the window's language. A CSV exported from a scan taken on the simulated scanner also looks exactly like one from real hardware. Both should be fixed: messages translatable, and simulated exports marked.

Today HistoryCommands builds every message from `u""_s` literals, including the error text when the record can't be read or a scan won't open, and the CSV file filter. HistoryCommands is a plain class, not a QObject, so it has no tr(). Q_DECLARE_TR_FUNCTIONS gives it tr() under its own context without making it a QObject. ResultFileWriter instead uses a local tr helper in an anonymous namespace, but the macro fits a class better. I will switch the messages to `tr("...%1").arg(...)` so translators see whole sentences, and drop the fixed filter constant in favour of translated text.

For the simulated flag, exportTo needs to know where the table came from. I will add isSimulated(id), which looks up the stored scan and checks its port name with PortMap::isSimulatedPortName. With no record, a negative id, or a failed lookup it returns false. exportTable passes m_session.tableScan(), and exportScan passes its own id. writeCsvFile takes `simulated` defaulting to false, so any other callers keep their current output. A test should write one CSV with `simulated` set and one without, and check that only the first carries the marker.